When a page's request is refused, or the system fails to open an address, the notice is printed straight to standard error. Any query, fragment or credentials in the address come with it. These notices should go through the program's log and show only what a log may carry.

In the Win32 WebView2 page-request handling, carry_out_elsewhere prints verdict.refusal with fprintf to stderr when the decision is Refuse. take_external_launch does the same with refused_request_line(uri) when the runtime can only launch what the policy lets a frame load. The shell launcher and the GTK handler print refusals and failed_launch_line the same way. So these notices bypass the program's log, and they carry the target in full. I want every one of them sent to program_log().say, with the log header included. Making refused_request_line and failed_launch_line reduce the address the way loggable_url does is what keeps secrets out, so the callers only need to pass the string along.

The header comments on PageDecision::Refuse, PageVerdict::refusal and both line builders need to say "log" instead of "standard error". The policy test should pin several things. A mailto target shows only its scheme and a trailing ellipsis. An address with credentials, query and fragment drops all three. A long target containing a line feed is still one bounded line ending in "... (why)". failed_launch_line strips the address and the trailing newline in `why`.